The GTK browser control mixes its own navigation and keyboard rules into engine and toolkit callbacks. These rules are the one-time retry of navigations that the engine drops silently on Wayland, and the choice of which key presses mean "reload". Because of this, they can only be checked with a live WebKit view, and other hosts cannot reuse them. I want the behaviour to stay exactly as it is today, including the blank-page handling, the start timeout and the rule that cache-bypassing reloads count only while the page is covered. The rules should also be testable without GTK.

Right now BrowserControl keeps the retry state in three members. `requested_` holds the address the program asked for. `blankPagesAskedFor_` counts blank pages the program asked for itself. `blankCommitted_` records that the current navigation committed a blank page. `navigate` records the address, or bumps the counter for about:blank, and arms a timeout when an address is being waited for. The timeout is `kNavigationStartWaitSeconds`, 5, and when it fires it loads `requested_` again. LOAD_STARTED clears the blank flag. COMMITTED sets the flag for an empty or blank address and otherwise forgets the request. FINISHED works only on a committed blank page: it consumes one of the program's own blank pages, or else reissues the request once and clears it. `stop` and `failed` forget the request. A web process ending zeroes the counter. The policy handler compares the request's origin to mark navigations as the program's own.

The problem is that this logic is a small state machine driven by engine events, but it only exists inside WebKit signal handlers. Nobody can feed it "asked, started, committed blank, finished" and check the outcome without a real view. The reload shortcut has the same issue. It reads the GDK mask, lowers the keyval and hard-codes F5, Ctrl+R, Ctrl+Shift+R and Ctrl+F5.

I'll move the state into a plain object, `DroppedNavigationRetry`, owned as `retry_`. Each event becomes a method. `asked(uri)` says whether to arm the start wait. `started`, `committed(address)`, `ended` and `processEnded` update state. `finished` and `startOverdue` return the address to load again, if any. `waitingFor` serves the policy check. The control then only forwards events and issues `webkit_web_view_load_uri`. The code suggests a lighter option: keep the members and pull out free helper functions. That would leave the transitions spread across handlers, and the transitions are exactly what needs testing. The timeout becomes the object's `kStartWait`. Since `g_timeout_add_seconds` takes seconds, that duration must be declared in seconds so `.count()` stays 5. `kBlankPage` moves to the shared header, probably where crash recovery already picks it up.

The edge cases must survive the move. A blank page the program asked for is never retried, and several can be outstanding. After a process ends, none are outstanding. The retry from a finished blank page happens at most once. A non-blank commit, a stop or a failure ends the wait. The timeout only reissues while something is still awaited. I still need to check that `startOverdue` treats the awaited address the same way the old timeout did, which left `requested_` in place. For keys, the GTK side converts the mask into neutral modifiers, and any held modifier other than Shift, Control or Alt lands in `kOtherModifier`. That keeps the old exact-equality checks: Shift+F5 or Super+F5 is not a reload. Lowering the keyval keeps Ctrl+Shift+R matching as "r". `IsReloadKey` gets whether bypass counts from `covered_`.

Beyond this file, the header has to swap the three members and their long comment for `retry_` and include the new header. The key codes header gains `BrowserKeyOf`, and callers of the old `KeyPressCode(keyval, control)` probably have to move to `KeyPressCodeOf`, so I'll look for them. Static asserts tying the neutral key constants to GDK keyvals guard the mapping. The comment about reloading past the cache moves above `onKeyPress`.

Tests should drive the retry object through the sequences the handlers produce. Asking for a page and committing blank then finishing should yield one retry, and a second blank finish should yield nothing. An own about:blank should not be retried, and a process end should clear that count. Stop, failure and a real commit should end the wait. The overdue start should return the address only while something is awaited. For keys, plain F5 and Ctrl+R should count as reload, Ctrl+F5 and Ctrl+Shift+R only with bypass counting, and anything with an extra modifier should never count.